When a chart has more rows than it has columns, the rows are spread evenly over the columns with no regard for stages. A short stage among long ones can share columns with its neighbours, so it may not get a centre line of its own, and its points may blend with the stages on either side. Each stage should keep columns of its own, however few rows it has, and its first column should begin at its first row. Separately, stage names are drawn whether or not they fit, so many short stages get names printed over each other. A name should appear only where it has room.

Right now `ChartDrawing::add` picks a column with `m_added * m_columns.size() / rows`, which spreads rows evenly across at most `kMostColumns` columns. Stages play no part in that. The test comment puts the point at "past 400 rows", which is where several rows start sharing a column. A boundary between stages can then land inside a column. That column holds two stages' rows, and a stage of only a few rows among hundreds has no column to itself to draw its centre line from. Rows beyond the limits can also be judged or drawn against the wrong stage.

My fix is to give each stage a first column in the constructor, sharing the columns out in proportion to each stage's rows. The first stage starts at column 0. Every later stage starts at least one column after the previous one, and no later than `columns - (stages - k)`, so each stage still to come keeps a column. If there are more stages than columns, no fair share exists, so I leave `m_firstColumn` empty and keep the even spread. In `add`, I track the current stage and a count within it, `m_inStage`, which resets when the stage changes. That assumes rows arrive grouped by stage. The row is placed proportionally inside the stage's own range, clamped to its last column. Rows with a stage index out of range are ignored. I prefer this to nudging the even split at boundaries, because it guarantees that no column ever holds two stages.

For names, `drawStage` should draw the text only when `kCharWidth * Characters(name)` fits in the stage width minus a small margin. Dropping a name that doesn't fit is simpler than shortening it, and the lines then stand alone.

The test should cover four things. With 1000 rows where a 10-row stage sits mid-way, there should be three centre lines and nothing beyond the limits, and that stage's first column should be labelled from its first row. With twenty three-row stages, long names should be left out entirely. Short names should all appear, spaced at least their own width apart.